The peak-period report is slow on days with many intervals. To find the busiest window it recomputes the span volume from scratch for every possible start time, so each day costs roughly the number of starts times the window length. On fine-grained days with long windows that adds up badly. I'd like the peak search to get all the candidate window volumes for a day in one cheaper pass. Every value must match what the single-span volume gives today, for every method, for both data layouts and for days with partial data. Ties must still go to the earliest window.

Today `BuildPeakRows` walks every start from `first` to `last` and calls `slot.PeakValue` for each one. For volume slots that becomes `CLoopDay::GetSpanVolume`, which sums the window afresh through `SpanSumFine` or `SpanSum5`. Neighbouring windows share almost all their units, so nearly all of that work repeats. The fix is a batch entry point down the chain. `CRowSlot` and `CVolOccDay` get default versions that just loop over the single-span call. `CVolOccSlot` forwards to the day. `CLoopDay` overrides the day-level version with prefix sums. The row builder fills one buffer per day and scans it, keeping the strict `>` so the earliest of equal windows still wins.

In `CLoopDay` I build running totals over the units the windows can reach. For fine days that is `last + length` intervals; for five-minute days it is `last / 15 + length / 15` periods. I keep four totals: selected volume, selected count, and for method 5 the suspect volume and suspect period count. Each window then reads a difference of two totals and applies the same formula `GetSpanVolume` uses. For fine days, methods below 3 take the plain sum, and the others scale by `length / n`. For five-minute days, methods below 3 take the plain sum, and method 5 adds suspect volume raw and scales the good part over the remaining intervals. The other scaled methods use `nP * 15`. All of them round with `RoundHalfUp64`. Unit selection must mirror the single-span code: `IntervalUsable`, with method 2 counting volume even when the interval is unusable, and `Selected` with an `SPeriodSel` for periods. A running sum fits better than a sliding add/subtract because each window's scaling and rounding are then computed exactly as before, not carried over from the previous window.

Only methods 0–5 follow the plain or scaled rules. The interpolated methods, and any out-of-range method, non-positive length or negative start, go through the base loop unchanged. A window with no selected units gets no scaled part rather than dividing by zero. On five-minute days a window shorter than 15 gives `nP` of 0 and so 0. Results are cast to `int` the same way the single-span path does. The row builder allocates the buffer once, sized `last - first + 1`, and reuses it for every group and day.

The test should compare the batch output against `GetSpanVolume` at every start. It should cover a five-minute day, a fine day and a fine day loaded with only part of its data. It should use lengths from 1 up to half a day, methods 0 through 9, and both halves of the day as the starting range. That pins down selection, rounding, the fallback methods and the behaviour of accessors past the loaded data, which I'd rather check than assume.